When a wait in the scroll phase is aborted, the code only notices because callers go back and ask `waits.aborted()`. That check is easy to forget or misplace. Height-reading even mixes abort handling with failure handling. The outcome of each wait should say for itself whether it was cut short, so every caller has to deal with it where the result arrives.

Today `ScrollPhase::run` awaits `heightOnceScrollHandled`, `waits.nextTurn()`, the scroll answer and `letDrawingCatchUp`, then either polls `waits.aborted()` or relies on `takeHeight`. `takeHeight` takes a `const Waits &` only to return `End::Aborted` before it looks at the read. So a failure-classifying helper also has to know about waits. `letDrawingCatchUp` returns a bare `Task<>`, so its caller can only learn about an abort through the shared flag. I want each awaited step to return a `Waited<...>` that carries `cutShort()`. `run` can then end with `End::Aborted` right after each await. `takeHeight` loses its `Waits` parameter and deals only with `PageAnswer<int>`.

The header now includes `platform/Waits.h` so it can name `Waited`. Other callers of these waits probably need the same treatment: the `turnToScroll`, `gateOf` and `readPictures` family, and `ScrollTurns::take`. A test should abort during each of the four awaits and check that `run` returns `End::Aborted` without reading a height or moving the position.